The ListingReport constructor formats the start and end of the range twice: once for the correctly spelt "Primzahlen" caption text and once for the misspelt "Primzalen" variant. Build the " zwischen … und …" part once, so the two texts cannot drift apart and the number formatting is not done twice.

Right now the public constructor initialises range_ and rangeMisspelt_ with two nearly identical expressions. Each one calls start.toString(separators) and end.toString(separators), so every number is formatted twice. The two expressions differ only in the first word. If one of them is edited, say the wording or the separators, the other can easily be missed. I want the shared tail built in one place. A local variable does not work in a member initialiser list, so I delegate to a private constructor. The public one builds " zwischen <start> und <end>" once and passes it on. The private one prefixes " Primzahlen" and " Primzalen". out_ and separators_ are passed through unchanged.

The public signature stays the same, so callers are not affected. The private constructor takes a std::string and the public one takes DecimalNumbers, so overload resolution cannot mix them up. A test should check that both range_ and rangeMisspelt_ still produce exactly the same caption strings for a given start and end. The pastEnd caption is one example. The test should also use non-default separators.